The command-line front end must implement every platform hook, even the ones it ignores. As the platform interface grows with input boxes, file and printer dialogs, About, Beep and more, each addition breaks the CLI build. It should keep working with sensible no-op defaults.

Today CliPlatform derives directly from Platform. It overrides ShowMessage to write to err_ and stubs SetBusy, ProcessEvents, ShowTextLog, HideViews, SetViewGeometryEnabled, ClearPicture and SetCaption with empty bodies. The interface is about to gain InputBox, ShowFileDialog, ShowPrinterDialog, ShowAbout, Beep and similar calls, which the Qt platform and the test RecordingPlatform implement. Adding more empty stubs to CliPlatform would repeat for every headless front end. So I am putting the do-nothing behaviour in one NullPlatform base and having CliPlatform derive from it, keeping only its ShowMessage override.

NullPlatform has to cover every pure virtual, including the seven stubs I am dropping. Its dialog defaults should probably answer the way a cancelling user would: no text, no file, and no printer selected. A test should check that the CLI still builds, that messages still reach the error stream with the same answers, and that a path that opens a dialog gets a cancel.